Behaviour tests for the Ev2 page keep asserting exact column header captions such as "Ev2 (MPa)" and "Ev2/Ev1". Any wording change then breaks tests about the table, verdicts and statistics. These tests should check behaviour only, with caption wording covered in one place.

The Ev2Page test fills a page with two points and checks every cell of both rows. In the middle of that it also asserts the English header of the Ev2 column. After switching to Chinese and calling RetranslateUi and Refill, it checks the localized verdict "合格" and the 50.0% pass-rate statistic, and it also asserts the Ratio header text. Those two header checks pin down label wording, not what the page computes. The other window and list tests are dropping the same kind of tab-text and header-caption assertions, so this test should follow the same rule.

I'll delete just the two headerData assertions. The row count, the per-cell comparisons and the Chinese verdict and statistics checks stay as they are, because they prove that retranslation still reaches the data. Caption coverage should probably live in one dedicated label or translation test. I still need to confirm that such a test exists, so the Ev2 headers don't end up untested.